When a subscriber loses a message and every resend of that message is also lost, the subscriber never moves on as long as its publisher is still heard through heartbeats. It keeps asking for the same number, and it sends a fresh request each time another out-of-order message arrives instead of waiting for its request time-out. It therefore floods the publisher and holds back everything that follows. The wanted behaviour is to re-ask at the pace of the request timer. After a bounded period with no progress, the subscriber should pass the missing number as unrecoverable, report the gap once, and deliver the later messages it already holds.

Today stallRetryLeft counts restarts at the last accepted number and allows up to max(resendThold, 1) + 1 of them. Once that count is used up, it still returns true without limit while the publisher is heard: there must be no recovery peer, the publisher id must be known, the subscriber must not be in onLeavePubTopic, and publisherHeard must hold. The comment says this on purpose: a heard publisher is "asked again, never given up". In processMessageGap, nothing past the restarts keeps each gapped arrival from starting a new request. So if resends of one number keep getting lost, the subscriber never gives up and sends requests at the rate messages arrive.

I want to keep the generosity toward a slow but live publisher while bounding it in time rather than by restart count alone. I'll record stallSinceNs when the stall starts, meaning when the count resets because lastAcptMsgSeq moved. I'll allow further restarts only while now minus stallSinceNs stays within ten waits of (resendThold + 1) × rqsTimeoutMs. A time bound fits better than simply capping the count. A count cap would give up quickly on a busy publisher that answers slowly. An unthrottled count would depend on how fast messages arrive. I'll move the restart limit into stallRestartLimit so both places share it.

The second piece is throttling. Once stallCnt is past the limit, processMessageGap returns early if the last request was sent within firstWaitNs. Further asks then come at the timer's pace. Any progress resets stallSeq, stallCnt and stallSinceNs, so a recovery that is merely slow still restarts its budget. When the budget runs out, stallRetryLeft returns false, and the existing give-up path should pass the number as unrecoverable. I need to check that this path delivers the held messages past it.

The test drops every TOPIC_MSG with sequence 6, publishes 10 messages, and steps until the subscriber counts UNRECOVERABLE_TOPIC_MSG_GAP. It should pin down four things. The gap is passed at all. The number of first-time DATA_RECOVERY_RQS stays small: at most 16 covers the first request, its restarts, and about ten timer-paced asks. The gap is reported exactly once. Delivery is 1–5 and 7–10 in order.